The map tests for the store check random edits against a model and check that snapshots stay intact. They never drive a store from empty up to several levels of tree and back down to empty again, repeatedly, while snapshots share its structure. They also never use keys that differ only past the short key summary an entry keeps. Those are the places where lookups and shared structure are most likely to go wrong. Add coverage that exercises both directions of that transition with such keys, so that any mismatch against a plain model shows up.

The existing test, MapRandomEditsMatchModelAndLeaveSnapshotsIntact, applies random sets and deletes and compares the result against a MapModel. It also compares snapshots at the end. Its edits hover around one size, though. The store probably stays mostly in one representation, so the conversion from the small form into the tree, and the collapse back, gets little exercise, and even less while snapshots still hold the old structure. The new string layout summarises a key as its first 12 UTF-8 bytes. Keys that agree on those bytes fall through to a full code-point comparison, and short ASCII keys never reach that path.

I want a separate test, not more load on the old one, so a failure points straight at the transitions. It runs rounds that alternate between growing and shrinking. Growing rounds push the model up to a target that rises with each round (40 + 40·round). Shrinking rounds drain it to empty. The bias toward set or delete flips with the phase, so each round still mixes both. Keys come from the prefixes "", "ab" and "configuration-entry-", the last long enough to fill a whole summary by itself, followed by one to four characters of one to four UTF-8 bytes each. That covers both the all-ASCII fast path and the general encoder, and the full comparison past the summary.

After every edit the test checks pbStoreTypeCstr against the model for the key just used. Sets go through setByKey with a random flag, and deletes pick a random victim from the model. A snapshot is taken with roughly 1 in 16 chance per step. At the end of each round the whole store is compared, and at the end every snapshot is compared, with a lower bound of 20 snapshots so the snapshot check cannot quietly become empty. The test runs under VTEST_NO_LEAKS_IN_SCOPE so shared nodes that are dropped wrongly also fail it. The same pattern probably belongs in the dictionary tests too.